Camera > Parameters and the camera manager's "Edit parameters" open two different camera editors. A tab picked in one is forgotten by the other, so the user keeps landing on the wrong page. Both should show the same editor, each still editing its own camera: the command edits the current camera, the manager edits the chosen one. The last page should carry over whoever opens it. In the reseau "Create" step, a bound of exactly 0 currently paints the spacing field as wrong even when the spacing is fine. The spacing should be flagged only when the spacing itself is refused.

Right now the dialog registry builds a fresh TEditCameraForm on every Camera > Parameters, with FollowCurrentCamera set and a finished handler that marks the current camera and project modified and refreshes views. The camera manager instead uses the kept editor from EditCameraForm(), held in a static unique_ptr, and sets Camera around a RunModal call in both BitBtn4Click and BitBtn10Click. Because the two are different objects, the PageControl1 page chosen in one never reaches the other. That split is the whole cause.

I'll make the registry factory return the kept editor and set FollowCurrentCamera on it, passing true as the registry's extra argument. I expect that argument to mark the dialog as shared rather than owned, but I must check how the registry treats it. The registry or some caller might still delete the dialog it ran, and then a unique_ptr would hold a dangling pointer or free it twice. So I'll hold the editor in a QPointer instead. Then a deletion anywhere simply clears the slot, and the next EditCameraForm() builds a new one. ResetEditCameraForm becomes a delete of the pointed-to object, which is harmless when the pointer is already null. I'll register it once with qAddPostRoutine so the editor goes away before the application does, rather than from a static destructor after Qt has shut down.

With one object serving both callers, the manager must not inherit FollowCurrentCamera = true from an earlier command run, or it would show the current camera instead of the chosen one. I'll put the save-and-restore in one helper, EditCameraModally. It uses std::exchange to turn following off, sets Camera, runs modally, clears Camera, and restores the flag. The manager's two buttons then call that helper instead of repeating the set/run/clear sequence, and they no longer need ModalRun.h. The registry's finished handler goes away with the per-call form. The comment says the command's callers mark what OK changed, but I still need to confirm that the Camera > Parameters path marks CurrentCamera and the project modified and refreshes the views. Otherwise accepting there would silently stop marking changes.

Enter handling is currently an eventFilter installed on every edit and on UpDown1. It forwards Return to the watched widget and then swallows it, so the OK default button doesn't fire. I'll drop the filter, its header declaration, the QKeyEvent include and BitBtn2->setDefault(true), and use the shared no-default-button helper. Return then belongs to the focused control, and the mark count still sets its rows. I should check that the helper also clears autoDefault, since QDialog gives push buttons autoDefault behaviour.

In Button1Click, markEdit(Edit23, made) paints the spacing wrong for any nonzero CreateReseau result. That includes the case where a bound of exactly 0 just produces no marks. I'll keep the status code and mark Edit23 by status != ReseauSpacingRefused. That covers a spacing that is unreadable, not above 0, or too fine for the mark limit. Any nonzero status still returns before the marks are stored.

Tests should pin three things. The command and the manager must see the same dialog object. Each use must open on the page chosen in the previous use, starting on TabSheet1. Each use must edit its own camera, and CurrentCamera must be unchanged afterwards. For the reseau, I want cases for spacings of 0, "abc" and 0.0001 with a nonzero y_min, where the spacing is marked and no marks are made. A sound spacing with y_min 0 should make nothing and stay unmarked, including right after a refusal.